Text elements on a label are sometimes clipped to their box when they don't need to be, and sometimes drawn unclipped when their ink goes past the edge. The check uses the lines' advance-and-ascent boxes plus a generous margin. That is too loose for italic overhangs, stacked accents and lines lower than the font, and too cautious otherwise. A text should be clipped only when its glyphs actually put ink outside the element's box.

Right now PointTextLayout::lineBounds unions each line's naturalTextRect. For a justified paragraph it also unions line.rect(), because the line may be stretched across its full width. drawText compares that box, widened by textInkMargin (0.15 of the font size), against the element's width and height, and it clips when the box doesn't fit. Both problems come from the line box being the wrong shape. Italic overhangs and stacked accents reach past it, and so do lines lower than the font, whatever margin the 0.15 covers. At the same time the margin makes the check clip text whose real ink is well inside the box.

I plan to replace it with inkBounds, which walks each layout's glyphRuns and unions every glyph's QRawFont::boundingRect, translated to that glyph's position. Empty rects are skipped so spaces add nothing. A glyph run's own bounding rectangle won't do, because it is the line's box again. Paragraphs with an unjustified layout need that layout's glyphs included as well. The drawing may use either layout, and I don't want to guess which one. An underline is not glyph ink, so when font_.underline() is set I still union each line's naturalTextRect to cover it. The final scaling by font_.scale() stays as it is.

With real outlines, the margin only has to absorb hinting and anti-aliasing at low resolution, so it drops to 0.05. The header comment and the call site need updating to match. Tests should check three things: an italic or accented text whose line box fits but whose glyphs overhang gets clipped; a plain text that sits just inside the box does not; and empty text gives a null rect.